The book's database layout is built piecemeal today. The contact-cards code creates its own tables and triggers when a book opens. The sync code creates its own tables separately, and only at sync time does it move cards kept by older releases over to the contacts. The tool that makes a new book writes just the Customer table. So a book's shape depends on which code last touched it. An old book stays half-converted until someone syncs. I want one ordered upgrade that runs whenever a book is opened, is applied whole or not at all, and also gives new books the current layout.

Right now `ContactCards::prepare` holds its own copy of the schema. It checks `prepared()`, which asks `tableOf` for the Agrees column and then counts six names in sqlite_master. If the file is writable and anything is missing, it opens a transaction unless the caller already holds one. Inside that transaction it creates CustomerCard and adds Agrees to an older table. It then creates the deleted, added and rewritten triggers, the CustomerNotDuplicate table and its trigger. Last, it runs `fill` to give every contact a row with a random version 4 UUID. Separately, the sync code keeps its own `kTables` for CustomerSync, its index, CustomerSyncState and the delete trigger. It also has `moveCards`, which calls `ContactCards::prepare`, adds CardDigest, and pages through old links 100 at a time to turn the card kept in CustomerSync into the contact's own card.

The trouble is that these pieces depend on each other but have no single order. `moveCards` has to prepare the card table first. An opening that runs `prepare` on an old synced book fills CustomerCard with fresh UIDs before the sync gets a chance to carry over the server's UIDs. That is why the existing test had to open the store just to provoke that fill. The old book is only really converted at the next sync, and the tool that makes a new book builds just Customer.

I'll move all of this into one upgrade step in the data layer and have `prepare` simply delegate to `Schema::upgrade`. The step should run the card table, the sync tables and the move of old cards in a fixed order, inside one transaction, when the book is opened. The test starts reading `PRAGMA user_version`, so I expect the upgrade to record the layout's version there. That turns "is this book current" into a single cheap check instead of counting sqlite_master names. Patching `prepared()` with more names would keep two owners of the schema, and the sync module would still be the only place that knows about CustomerSync.

Several edge cases carry over and need deliberate handling in the new step. A read-only file must still open untouched, since the old code returned early when `QFileInfo::isWritable` failed. A caller already inside a transaction must not get a nested BeginTrans. A failure partway through must roll everything back and rethrow, including any user_version bump. A book whose CustomerCard predates Agrees must still load, so I keep `tableOf` and `cardColumns` in this file. `tableOf` now names "CustomerCard" literally because `kSchemaNames` goes away. I also drop the QFileInfo include here.

Outside this file, the sync code loses `kTables`, `hasSyncColumn`, `OldLink` and `moveCards`, and includes the schema header instead. The book-making tool's `customerTableSql` and `createCustomerDatabase` should hand over to the schema module, so new books start from the same definition. Includes change to folder-qualified paths (data/, exchange/, sync/, support/, mkdb/), which probably needs matching include directories in the build. Whatever else calls `moveCards` or relies on `prepare`'s old behaviour still needs a look.

The test `anOldBookIsMovedOverWhole` should pin this down. It should build CustomerCard as the previous release made it, with no Agrees column, and add a trigger that aborts on the insert of UID 'v-1'. Opening the store must then leave sqlite_master, user_version, CustomerCard and CustomerSync exactly as before. A sync must throw `ado::Error` and likewise leave everything unchanged. The successful path should show that the next sync finds nothing to do.